In plain mode the benchmark's reader counts the server's 3-byte GMCP offer as delivered payload, so its byte count and throughput figure are slightly inflated. In MCCP2 mode the offer is already skipped. Both modes should count only payload bytes, so the two are measured the same way.

Today `plain_reader` sets up a preamble skip only for `Mode::Mccp`, worth 3 + 3 + 5 bytes, and gives plain mode a preamble of 0. The plain branch then adds the whole `n` of every read to `delivered`. The server's telnet preamble opens with a GMCP offer in both modes, so in plain mode those 3 bytes land in `delivered`. The MCCP count is right, but its comment only says "offers and start" without naming what the preamble holds.

I'll make the preamble 3 for the GMCP offer, plus 3 + 5 for the MCCP2 offer and start of compression when in MCCP mode. That keeps the MCCP total unchanged and gives plain mode a 3-byte skip. The plain branch must then add `n - used` instead of `n`, since `used` can now be nonzero there. The skip already handles a preamble that spans several reads, because `preamble` shrinks by `used` on each read. I'll reword the comment to list what the preamble actually holds.

A check worth having is that in plain mode `delivered` ends up equal to the payload size, just as it does in MCCP mode.